Numeric-form timestamps such as "01/01/1990 00:00:00" always go through the slower general field-by-field scan, even though every writer emits that exact shape. Parsing them should be faster, and less regular spellings must still give the same results as today.

Today `iScanNumericDate` goes straight to the general "%ld/%ld/%ld %ld:%ld:%ld" scan. The named-month form already has an in-place fast path, `fScanWrittenNamedMonthDate`. It checks the text against a fixed shape string, refuses a trailing digit, and reads two-digit fields directly. I want the same for the numeric form. Copying that loop would duplicate the shape logic, so I'll lift it into a helper that takes the shape. In that shape 'M' marks a month-name character and '9' a digit. A digit reader will take a width, because the numeric year has four digits. The named-month path moves onto these helpers. The numeric path tries its shape "99/99/9999 99:99:99" first and falls back to the general scan.

The risk is the fast path claiming text it reads differently from the general scan. Two near-misses need to be pinned down. First, a doubled space before the time fails the shape at the space. Second, three-digit seconds ("001") match the first 19 characters, but the next character is a digit, so the shape is refused. Both should fall back and parse to 86401. The tests should also keep the existing cases, such as unpadded fields and hours that are not range-checked.